The info-window tests are longer than they need to be. Their comments wrap at roughly 80 columns, though the project's test code now runs to lines of about 115–120 characters. Related facts are checked one assertion per line, while neighbouring tests already group them into a single tuple comparison. I want this file brought into line with that style: comments reflowed to the wider width and trimmed where wordy, and related expectations grouped. The checks themselves and their meaning must stay exactly the same, so that reviewers read one consistent, compact style across the suite.

Today the file opens with a two-line header about the welcome, about, instruction, references and fluid-constants windows. The helper labelTexts has a two-line comment. HowEachTextWindowCloses carries a three-line explanation. The printing test has a seven-line paragraph. All of them wrap near 80 columns. In HowEachTextWindowCloses, each close command is followed by two separate assertions, EXPECT_FALSE on loaded and EXPECT_FALSE on quitRequested, each tagged with c.name. The base-flow scenario uses three lines for instructionsOpenBeneath and the two isLoaded checks, and the fluid-constants part uses two lines for isLoaded and isVisible. None of this is wrong. It just reads differently from the rest of the suite. There, for example, the StartUp snapshot already compares several Module1 fields with one EXPECT_EQ on a std::tuple.

The fix is mechanical. I join each cluster of boolean checks that describe one outcome into one EXPECT_EQ of std::tuple against a literal tuple. The loop becomes one line comparing (loaded, quitRequested) with (false, false), and it keeps the << c.name so a failure still says which command it was. The base-flow check becomes a tuple of three, expected as (true, false, true). The fluid-constants one becomes (true, false). I could have left separate assertions and only reflowed the comments. But then the file would stay inconsistent with its siblings, which are getting the same grouping in this pass.

The other option is a bespoke matcher or helper. I am going the other way there too: a sibling file is inlining its small helpers, such as the tab-chain walk and textRoom, so adding one here would cut against that. I keep checks of different kinds apart. The labelTexts contains check and the UINPUT text comparison stay as they are, because putting a QStringList query or a QString in with the booleans would muddle the failure output for no gain.

Two details matter. Google Test prints both tuples on failure, so the element that differs is still visible, though less directly than with a named assertion. That is acceptable for booleans read next to their expression. Class template argument deduction for std::tuple needs C++17, which the sibling files already rely on. I still need to confirm that <tuple> reaches this file, directly or through the harness header, and add it if not. The comments should keep every behavioural claim the tests enforce: how each window closes, that the base-flow instructions open on top, and that the fluid constants only hide and keep their values. For printing, they should still say that failures are reported, a cancelled print dialog prints nothing, a missing ".pdf" is appended, and the window stays open. They can just be tighter and wrapped near 115 columns.

No new test is needed, because this is a restatement. What has to hold is that the suite passes unchanged and that each regrouped assertion still fails when any single element is wrong. I can check that by temporarily flipping one expected value in each tuple and watching it fail with the right command name attached.